With RealTime off, the tapping thread refreshes the scopes and reads the trigger mode and level while the GUI thread may be changing them. Those reads and writes are not synchronised, so this is a data race. Separately, every frame or reset queued for a display posts its own window message. A busy tap can therefore flood the GUI thread's message queue with messages that mostly find nothing left to do. Trigger settings should be safe to change at any time while scopes keep drawing. Display frames should reach the GUI thread without one message per frame.

Today FTriggerMode and FTriggerLevel are plain members. SetTriggerMode and SetTriggerLevel write them from the GUI thread. RefreshOscopes reads them on whatever thread refreshes, and with RealTime off that is the tapping thread. It reads FTriggerMode twice: once to compare against tmNone and once as the argument to FindLevelCrossing. So even without the formal race, a change in between could make the check and the call disagree. I'll make both members atomics and have the accessors load them. In RefreshOscopes I'll load the mode once into a local and use that for both the test and the call, and load the level at the call. Making them atomic is lighter than putting them under a lock on the hot path, and each is an independent scalar, so there is no pair invariant to protect.

For the display traffic, Deliver and ResetDisplays each push onto FQueue under FQueueLock and then post KoConnectorFramesMsg with the connector id. The handler probably drains the whole queue in one go; I need to check DeliverQueued to confirm. If it does, every message after the first for the same batch is wasted. I'll fold both paths into one private Enqueue. It notes under the lock whether the queue was empty before the push, and posts only in that case. A frame that arrives while a message is pending rides along with it. Once the handler has taken the queue, the next push sees it empty and posts again. That interleaving holds up as long as the handler empties FQueue under the same lock, which I'll confirm.

The coalescing makes an empty queue part of the posting contract, and that creates an edge case in Unregister. A message already in flight finds the connector unlisted and drops its frames, so FQueue stays non-empty. If the connector registers again later, Enqueue would never see an empty queue and would never post. So Unregister must clear FQueue under FQueueLock after taking the connector off the list. The frames it throws away belong to a connector that no longer displays anything.

While I'm in Pump, the id snapshot vector is built fresh in each of up to 10000 rounds. The reason for ids instead of pointers still stands: a handler run by one refresh may free another connector. I'll hoist the vector out of the loop, reserve once and clear it each round, which avoids repeated allocation without changing behaviour.

The test should exercise the race directly. It sets up a rig with RealTime off, Synchronize off and an oscope slot, then opens and starts the connector. One thread taps repeatedly while the main thread keeps toggling the mode between tmUpFlank and tmNone and changing the level. After joining, pumping must eventually yield frames. That shows the concurrent changes neither break refreshing nor lose delivery under the coalesced posting. It is most useful under a thread sanitizer. A further test that unregisters with frames pending, registers again and still receives frames would pin down the queue clearing.